Our tests each make and clean up scratch folders and read and write raw file bytes in their own way. The list tests use a helper that lives under the lists test folder. The picture tests and the service tests each call mkdtemp with their own prefix and remove the folder by hand at the end, so a failed assertion leaves it behind in the system temp folder. I want one shared way for every test suite to get a scratch folder that is always cleaned up and to read and write raw file bytes.

Right now the list tests include tests/lists/TempFolder.h and use tessivo::testing::TempFolder with ReadBytes and WriteBytes. The picture tests define their own TempFolder() that calls mkdtemp under the system temp path. They open std::ifstream and std::ofstream directly, and call std::filesystem::remove_all at the end of each test. The service helpers export servicetest::TempFolder() returning a std::string, and ZbarRead and the decode test remove the folder by hand. Since remove_all runs only if the test reaches the end, an ASSERT that fails early returns and the folder stays on disk.

I'll move this into tests/support/Files.h in the testsupport namespace, next to OutsideTools. It will have a ScratchFolder that cleans up in its destructor, has path() and supports operator/, plus ReadFileBytes and WriteFileBytes. I could promote the lists TempFolder instead, but its namespace tessivo::testing invites confusion with gtest's ::testing inside our namespaces. A place under support fits the other shared helpers better. The picture tests keep thin wrappers FileBytes and WriteFile, because they work in uint8_t vectors, so WriteFileBytes needs to accept those as well as strings.

Then every hand-written remove_all goes. servicetest::TempFolder is dropped from its header and source, along with the now-unused stdlib.h include. The lists tests switch names, both the qualified uses and the using-declarations. The build files probably need the new source listed and the old lists helper removed; that still needs a look. The existing tests cover the behaviour: the exact-bytes round trips pin that reading and writing are binary and lose nothing, like the \r\n and \xE9 bytes.